The display device test file and related headers do not match the project's formatting and include-order conventions. The test file lists its own header among the other project includes instead of first. Trailing comments in the CopyDib clipping test are misaligned, and the header's include order is not alphabetical. The aim is to clean this up so that a formatter run produces no spurious diffs, without changing any behaviour.

This test file exercises the display device, but it includes "platform/display_device.h" after gtest and the standard headers, next to "platform/application.h". Our convention is that a file's primary header comes first, followed by a blank line and then the system and project groups. Putting it first also helps show that the header compiles on its own. In the CopyDibClipsToPictureAndSurfaceAndRejectsShortRows test, the trailing comments on the three CopyDib calls have extra padding, so the formatter realigns them to two spaces after the longest statement. None of this touches logic: the arguments, the stride-1 short-row case and the expectations all stay as they are.

The same formatting pass also touches a header that uses TDIB. There, display_device.h has to sort after dib_section.h, and the MakeHeader and WritePayload declarations are rejoined onto fewer lines, which suggests a wider column limit. I am keeping this purely mechanical so reviewers can confirm nothing semantic moved. The existing tests should still build and pass unchanged.